When a series ends, the game record window and the series results window open on top of each other, and at some screen sizes the pair doesn't fit on the screen at all. Players then can't read the record and the results together. Both windows should come up next to each other and small enough to fit as a pair. Long player names in the record's name row also overflow their cells. They should be shortened so they fit, and the full name should show as a tooltip.

At the end of a game, the record window checks whether intRule[13] is positive and no greater than intGameCount + 1. If so, it disables the next button and opens SeriesResults, but it does nothing about where that window goes, so the two probably overlap. The constructor also scales only for the record window's own 7440×5100 twips, and the results window scales for its own size, so together they can be wider than the screen. My plan is to move the series check into a small seriesEnds() helper. The constructor can then ask the same question before it builds anything: if this isn't the phase-50 viewing case and the series is about to end, it calls fitScaleTo with the shared pair dimensions and re-fixes its size. The results window does the same when opened after a game, so both scale the same way. Once the results window is open, placeSideBySide puts it on the left and the record on the right. It does this after keepOnScreen has run, and pushes the right window to the screen edge if the screen is too narrow for both.

For the names, I keep the label empty at construction and then call setFittedText, which elides with "…" and puts the whole name in the tooltip. The results cells already move to that helper. A test should check that a long name ends in "…" at the normal font size and has the full name as its tooltip, and that a short name has no tooltip.